The DLL command tests only pass on Linux, and they need to pass on a Windows build as well. On Windows they make assumptions that do not hold there. They expect fatal errors to end with exit status 255. They look up `strlen` as a system export. They write the Chinese library name through the ANSI code page. They delete a library file that is still loaded. They can also trip over a leftover temp folder from an earlier process. The tests should check the same behaviour on both systems, so the Windows port is covered by the same suite.

Each fixture builds a scratch directory under the temp folder, named from the process id and the test name, and copies two probe library builds into it. Several tests then check fatal paths with EXPECT_EXIT and ExitedWithCode(255). One test calls `strlen` through a command that has no library name. Another writes a file whose name is a plain narrow Chinese literal. Another deletes the loaded library and checks that the resolved address is still used.

Several of these assumptions are POSIX-only. The runtime ends with exit code -1, which POSIX truncates to 255 while Windows reports it as -1. The clean answer is a shared constant in the common test header, 255 on POSIX and -1 on Windows. The fatal-report tests in the other suite use the same expectation, so they should switch to it as well rather than each file carrying its own #ifdef. The constant keeps the tests' meaning, "exited with -1", and leaves the platform mapping in one place.

For the bare-name lookup, the test needs a function that the runtime's search of the system libraries actually finds. On Windows that search probably does not reach the C runtime's `strlen`, so I use `lstrlenA` there. It has the same contract for "abcd" and returns 4. A file-scope constant chosen by _WIN32 keeps the test body identical on both systems. The missing-export test still uses a name that exists nowhere, so its name needs no change.

The Chinese file name goes wrong because a narrow `const char*` given to fs::path on Windows is read in the active ANSI code page, not as UTF-8. The file would then land under a garbled name, while the test asserts that the runtime opens the UTF-8 name. Writing the literal as `u8"皮肤引擎.dll"` makes path treat it as UTF-8 on both systems. That probably relies on the project building as C++20, where u8 literals are char8_t. The declaration still passes the GBK bytes, which is the point of the test.

The "resolution happens once" test deletes the library after loading it. Windows refuses to delete an image that is mapped. Renaming the file is allowed there and still takes the name out of the directory. A second resolve that went back to the disk by name would therefore fail, so the test keeps its meaning. I update its comment to say the name is gone rather than the file.

The last issue comes from death tests. The spawned child runs SetUp but never reaches TearDown, so its scratch directory can outlive it. A later process can reuse that id, and with the same test name, create_directories succeeds but copy_file throws because the target already exists. Clearing the root with remove_all before creating it makes SetUp idempotent. The fix is to clean at entry, not to make teardown more careful, because the child never gets there. The tests should still pin down the same behaviour: the exact report text and exit status, a resolved address that survives loss of the name, and the UTF-8 file name being found. Other suites, such as the heap guard-page test and the data-location layout test, need their own Windows adjustments for mmap and absolute paths.